Opening a link in the system browser freezes the app's window for a noticeable moment. The launch is meant to be asynchronous, but finding the default browser and starting it still holds up the main loop, so every link click stutters, and a sign-in the app runs itself does the same. Opening a URL should leave the main loop free until the browser has actually started, and the caller's completion callback should still run on the main thread with the same success or error report as today.

Today `GtkBackend::open_uri` calls `g_app_info_launch_default_for_uri_async` and reports through `on_launched`, which calls `g_app_info_launch_default_for_uri_finish` and hands `done` an error carrying the GError message on failure. As far as I can tell, that async variant still does the expensive parts on the calling thread: it looks up the default handler, which reads the MIME defaults and desktop files, and it forks the browser and waits for the exec. Together that can take a tenth of a second or more per launch, all spent on the main loop.

Rather than looking for another GIO entry point, I will run the plain synchronous `g_app_info_launch_default_for_uri` inside a GTask with `g_task_run_in_thread`. The worker returns a boolean or the GError. If the call fails without setting an error, it returns a generic `G_IO_ERROR_FAILED`, so `done` never gets a null message. The completion callback still runs on the main thread, and `on_launched` only changes to read the result with `g_task_propagate_boolean`. `require_main_thread` stays as it is. The worker needs the URI, so the job stores a copy, and the task data points at `job->uri` with no destroy function. This is sound because `on_launched` runs only after the worker has returned, and only then does it free the job. I can drop my task reference right away through `g_object_ptr`, since `g_task_run_in_thread` keeps its own.

Callers such as `App::open_url` and the new `App::open_own_url` keep the same `open_uri` contract, so nothing else needs to change. A test should check that `done` runs exactly once, on the main thread, with success for a URI that has a handler and with an error message for one that has none.